Clip built-in properties such as `_x` are matched regardless of case in every movie. Scripts from SWF 7 and later should not find `_X` as a property at all, while earlier versions still should. This matters when movies of different versions share objects in one lesson: each movie must look names up by its own version's rule.

Today clipPropertyIndex lowercases every character of the name with std::tolower before comparing it to the lowercase entries in kNames. So "_X" resolves to index 0 no matter which movie asks. That fit a design where keys were folded once for the whole movie. Now keys are kept as written, with a lowercase twin, so that each movie can apply its own case rule. Host lookups have to follow the same rule, or a SWF 7 script would still see `_X`. I'll add an ignoreCase parameter that defaults to true, so existing callers keep the old behaviour. When it is false, the comparison uses the raw character. Passing the mode in is simpler than having two functions.

Callers such as VideoObject's getSpecial and setSpecial should pass !vm.caseSensitive(). The clip host hooks probably need the same treatment; I still need to check them. A test should pin down that a SWF 7 movie gets undefined for a built-in property written in another case while a SWF 6 movie finds it, in both load directions.